The multi-thread runs of our PIV vector test, and similar tests for islands and extraction, probably never exercise the threaded code paths. Their grids and regions are small enough that the pool seems to keep the work on one thread. We want these tests to really split the work over the threads, so that ordering or partitioning bugs show up in tests.

The test VectorsEqualAPlainTranscriptionOfTheAnalysis compares the flow vectors against ReferenceVectors for thread counts of 1 and all processors, setting the count with PoolSetThreadCount. The grids in this test are small, and I expect the pool skips splitting below some work size. If so, the "all" pass probably runs the same single-threaded path as the 1 pass, and the comparison proves little. Making the test inputs large would slow the test and still depend on wherever the pool's threshold sits. Instead I give the pool a testing switch, PoolShareAllWorkForTesting, that forces even small jobs to be shared.

In the loop I turn the switch on whenever threads is not 1 and off for the single-thread pass. That keeps the 1-thread case as the plain baseline. After the loops I turn the switch off again before restoring the thread count to all, so later tests see normal pool behaviour. The islands and extract tests get the same treatment. The pool side still needs the flag implemented.